The Linux app has no way to supply the document converter with the fonts it needs. Commands that touch fonts have nowhere to get the resource folder or a prepared font cache. We want fonts to be available to conversion and font-related commands from the first document onward. On a fresh machine that means building the font cache once at startup. Later launches should reuse what already exists rather than rebuild it.

Right now `run` stores `resource_folder()` on `AppState`, and nothing else carries it. The `Context` handed to the `Dispatcher` holds only the state, the window control and the app control. A command that wants to run the converter or query fonts has no font cache to ask and no clean path to the resources. The resource folder doesn't belong in `AppState` anyway. That struct is the shared, guarded runtime state, while the resource location is fixed setup that only conversion-related code cares about.

I'll take the field out of `AppState` and compute `resources` as a local in `run`. I'll build a `vz::FontCache` from `state.temp_root`, `state.instance_id` and that folder. Both pieces go to the dispatcher through the new `converter` member on `Context` (a `ConverterSetup`), passed as `{ resources, &font_cache }`. Passing a pointer is fine because `font_cache` lives on `run`'s stack and outlives `dispatcher` and the window loop. The member defaults to `{}`, so other places that construct a `Context` probably still compile, but they'll get a null cache and need a look. The font commands get registered with the other command groups.

The `prepare_at_startup()` call goes after `window.create` and before the sweep thread and `window.run()`. On a first start the user waits for the cache there, and the comment should say so. The instance-id argument suggests cache building is coordinated between instances. I'd guess that is why `FileLock::acquire` now reports `busy` separately from open failures: a held lock should mean "wait or reuse", not "error". Tests should pin down three things: a cold start builds the cache, a warm start reuses it, and a busy lock is distinguished from a failure to open.